The Vel2Tx and Vel2Rx settings tests each define their own setting-case struct and repeat the same steps: build a rig, adopt, clear the log, apply the change, then compare writes and stored values. The duplication should go, so both device kinds are checked the same way and stay in step.

Right now the transmitter and receiver test files each declare a local SettingCase holding a label, a std::function taking the device, and the expected writes. The transmitter types the writes as Writes and the receiver as std::vector<Write>. Each TEST_P builds a SimulatedDeviceRig for its device from a SimulatedUnit, calls adopt and clearLog, runs the change, and expects two things. The first is that getWrites equals the expected list. The second is that getValue for each expected id returns the expected value. Only the device type and the unit differ between the two.

I'll make a shared case template over the device type, DeviceSettingCase, plus a helper, expectSettingWrites, that takes the SimulatedUnit and the case and does the rig work in one place. Each file then keeps a one-line alias and a one-line test body. The helper has to keep the exact comparison and the per-id value check, and the existing parameter lists and label-based names should still compile without changes. It probably belongs in the shared test support header, and the Writes versus std::vector<Write> difference needs a look to confirm they are the same type.